A drive sometimes sends a value that is not a number, or is infinite, and recordings now keep such values as they arrive. The chart line's min/max pyramid and its decimation assume every value is an ordinary number. A NaN or infinity then wrecks the column extremes and the value span, and can break the drawn line in odd places. I want these values treated as gaps. They must never count as a column's lowest or highest value or stretch the span. Every column that holds one should show a visible break. A line made only of gaps should have no span and draw only gaps.

The test helper expectSamePicture checks each drawn point against the line's real points by exact value equality. A NaN never equals itself, so any gap in the series would already fail there. The helper then builds each column's true and drawn minimum and maximum with std::min and std::max over every value. With a NaN in play the result depends on argument order. An infinity would simply win and become the column's extreme. It also caps the output at four points per column. Nothing in the pyramid or the helper has a notion of a gap.

The need comes from elsewhere. Loading a data file now accepts NaN and ±infinity and delivers them unchanged, and the simulated drive can emit a speed that is not a number every nth sample. So these values reach LinePyramid through append. If they are taken as extremes, an infinity pushes valueSpan out to infinity and the axis becomes useless. A NaN makes min/max unpredictable.

Dropping non-finite points at append is tempting, but then the line would run straight across missing data and hide the fact that the drive sent garbage. I treat them as gaps instead. They are excluded from every min/max, including valueSpan and extremes. In decimated output, a column that holds any gap gets one extra point whose value is NaN, so the drawing breaks there. One such point per column keeps the output bounded: at most four points for the extremes plus one gap, so the helper's ceiling becomes five per column. An infinity is drawn as NaN too, not as itself. In the helper, a non-finite source value therefore matches a drawn point only when that point is NaN. The few-points path, where every point in range is drawn, keeps its existing count check.

The helper has to change to match. When it computes true extremes, it skips non-finite source values and records that the column has a gap. When it tallies drawn points, it skips NaN points and records a drawn gap. Then, per column, it requires the drawn gap flag to equal the true one, alongside the min and max.

The new test should cover the awkward spots. These are lone NaNs spread every 1009 points, a 500-point run of them, +infinity at 123, -infinity at 40'000, and NaN at both the first and last point. It should check the picture mid-append, at 1000, 4095 and inside the run at 30'200, so the pyramid's incremental levels handle gaps. Afterwards it should check several ranges: the whole line at 1100 columns, around the run, entirely inside the run, the whole line in one column, and a narrow range around the infinity at 1000 columns, which is the few-points case.

Beyond the picture, the test should pin down three things. valueSpan equals the min and max of the finite values only. extremes over 29'999..30'500 returns 29'999 for both ends, because that is the only number in that range. A pyramid of nothing but NaN and infinity has no valueSpan, its extremes index lands on a non-finite value, and decimating it over 0..32 in two columns yields a non-empty output that is all NaN. The implementation changes in LinePyramid itself still need a careful look, so that every level of the pyramid carries the gap flag.